The coverage-cell rasterisation tests are long and scattered. Each scenario (aligned and half-shifted squares, reversed winding, canvas clipping, shapes entirely off the canvas, slivers near the painting threshold) has its own test with hand-worked pixel values. Several tests also look at internal cell lists and how they are merged, not at painted pixels. I want a shorter suite that checks every pixel of these shapes against an exact-area reference and keeps only what needs its own test: overlap winding, non-finite coordinates, and source-over composition. Refactoring the rasteriser's internals should not break tests whose observable output is unchanged.

Today the tests build a Raster helper. It collects rings into a PolygonSet, runs BuildCoverageCells and FillCells, and offers pixel and count accessors plus direct access to the cells. On top of that sit about a dozen tests. Some call AppendEdgeCells directly and check individual cell x, y and delta values. Others check that the merged cells are sorted, or hard-code alpha values for particular pixels of rectangles. One already compares random star polygons against ExactPixelCoverage, a double-precision clip-and-shoelace oracle.

Most of the hand-worked tests are really special cases of that oracle test. A square on the grid, a square shifted half a pixel, a reversed rectangle, a rectangle cut by the canvas edge, rectangles fully outside, and two slivers on either side of the threshold all have exact per-pixel areas the oracle can compute. So I fold them into one shape list that runs through the same comparison as the stars. Coverage for several rings is the sum of their per-ring areas, which is only true if the rings in one shape do not overlap. I have to keep each shape's rings disjoint. I check every pixel against the exact area, zeroed below 1.2254903e-4, the half-8-bit-step threshold. The two slivers, of width 1e-4 and 1.3e-4, fall either side of that threshold, so the threshold test is covered too.

The canvas for the shared comparison is 24 by 24, not 10 by 10. I move the coordinates that were tuned to the small canvas. The far clipped rectangle starts at 17.5 instead of 7.5, so it still crosses the bottom-right corner. The off-canvas rectangles move to 25 and 26 so they stay outside. For the stars I widen the centre range to 4–20 and the radius to 0.5–9 so they often cross the edges, and I fold the 0.9 jitter factor into the distribution's range. The 1e-5 tolerance stays, and the comment still compares it with an 8-bit step of 3.9e-3. Its figure for the measured float error needs confirming against the widened stars before I trust it.

I drop the tests that reach into internals: the AppendEdgeCells cell-by-cell checks, the horizontal-tolerance check, the diagonal row sums, and the sorted-merge check. They pin the cell layout, not the output. Any error in deltas, row sums or merging shows up as a wrong pixel in the exact-area comparison anyway. Horizontal edges inside the tolerance are probably not reached by any of the new shapes, so I am accepting that gap. The winding-overlap case cannot go into the oracle, because overlap breaks the sum rule. It stays as its own test, checking the whole middle row for same and opposite windings, not a few sample pixels.

Replacing the Raster class with a free Fill function that returns the pixel vector makes each fill a single expression. It takes optional existing pixels, so the composition test can paint twice. Since Fill returns a value, ASSERT_TRUE cannot be used there, so it becomes EXPECT_TRUE. Rect and Reversed become small helpers on a Ring alias. The numeric_limits use in the non-finite test needs an explicit limits include.

The composition test compares the whole 4 by 1 buffer at once. After the second fill, pixel 0 stays 1 across all channels, pixel 1 stays 0.25, pixel 2 goes from 0.5 to 0.75 by source-over, and pixel 3 stays zero. The non-finite test now checks every channel for values in the range 0 to 1, not just alpha.